The colour-model tests check `pixel_hsv` and `pixel_hsv_float` against two private structs with named r, g, b (and b, g, r, a) members. Those structs only look like pixels. The library's own pixel type, `ks::pixel<N, T>`, is what image code actually hands to these templates, and today nothing shows that the HSV helpers fill it correctly in either the 3-byte red-green-blue layout or the 4-byte blue-green-red-plus-one layout. The tests should build real `ks::pixel` values and check each channel by position. That way a layout mistake in real images shows up here.

The test file declares `rgb8` and `bgra8` as plain aggregates with named byte members. Every assertion reads `p.r`, `p.g`, `p.b` and, for the four-byte case, `p.a`. Those names make the results easy to read, but they test a pixel type no caller uses. If `pixel_hsv` writes channels by position rather than by member name, which is probably the case since one template serves both layouts, then a struct with the same size and order passes by luck of declaration order. Such a test says nothing about `ks::pixel`, whose channels can only be reached by index.

I want the two aliases to become `ks::pixel<3, unsigned char>` and `ks::pixel<4, unsigned char>`, with short comments that name the channel order. The 3-byte pixel holds red, green, blue. The 4-byte pixel holds blue, green, red and then a fourth byte. That means including "ks/image/pixel.h" next to the colour-models header. I keep the alias names `rgb8` and `bgra8` so the call sites `ks::pixel_hsv<rgb8>` and `ks::pixel_hsv_float<bgra8>` stay as they are. Only the field reads change.

An alternative would be to keep the named structs and add a separate `ks::pixel` case. That doubles the tables without benefit. The named structs would also keep suggesting that member names matter to `pixel_hsv`, when the real contract is byte position. Switching the aliases makes every existing case, the worked integer values, the rounding table, the hue-wrap loop and both exhaustive round trips, exercise the real type at no extra cost.

The part that needs care is the four-byte mapping. The old checks compared `p4.r`, `p4.g`, `p4.b` against the expected red, green and blue. Now red is index 2, green index 1 and blue index 0. The fourth byte, index 3, must still equal 0, which is what the old `p4.a` check demanded. I must not copy the 3-byte indices over by habit, or the test would quietly assert an RGBA order. For the 3-byte pixel, indices 0, 1 and 2 map straight to red, green and blue. The round-trip helpers pass `p[0]`, `p[1]`, `p[2]` into `worst_channel_error` in red, green, blue order, and that matches the 3-byte layout.

The hue-wrap test compares two `rgb8` results channel by channel, so index-by-index equality is all it needs. The exact-zero bound for the float round trip stays as it is. So does the looser bound for the integer round trip, since nothing about the arithmetic changes. `ks::pixel` may not offer brace construction or `operator==` in every form, so I stick to element reads, which the other tests already use through `get(x, y)[i]`. Whether `ks::pixel` is an aggregate that `pixel_hsv` can build and return the same way it built the old structs still needs a look in the colour-models header. If it is not, that template has to change as well.

What the tests then pin down is this. For both layouts, each HSV input lands in the right byte position. The spare fourth byte of the 4-byte pixel is zero. The float path rounds half away from zero. Hue values at the ends of the int range wrap to the same colour as their reduced hue. Every 24-bit colour survives the float HSV round trip exactly when the result is the library's own 3-byte pixel.